Several form tests (Memo, Stammdaten, Info) each repeat their own loop that checks every control's position and caption. The copies have drifted apart. Info, for example, never checks captions in its loop. The check should be shared so that all forms are tested the same way and new forms are easy to cover.

Right now each test declares a local Fall struct and an array, then loops over it. Memo and Stammdaten assert that the child exists, compare geometry, and compare text, but only for QLabel and QPushButton. Info compares geometry only and checks the OK caption separately. I want one static helper in the shared fixture header, next to kind<T>. It takes the form and an initializer_list of name, rect and optional text, with text defaulting to nullptr so Info's two-field entries still compile. The helper reads text from QLabel or QAbstractButton, which covers buttons beyond QPushButton, including checkboxes and radio buttons. That means adding the QLabel and QAbstractButton includes to the header.

The edge cases are these. kind already raises EXPECT_NE on a missing child, and the loop cannot ASSERT from a static helper in a useful way. So I skip a missing child and keep checking the others. A null text skips the caption check. A text given for a widget that is neither a label nor a button compares against an empty string, so it fails loudly and is not silently ignored. After the swap, the existing tests should still pass with the same expected values.